When a robot list names the same robot id more than once, the dialog silently keeps the first entry and drops the rest, so nobody can tell why a robot seems missing. Robots with an empty name also show a blank row and a blank workspace button. The duplicate should be reported in the log. Unnamed robots should show something identifiable instead of nothing.

In robotsListed I build the incoming hash keyed by id and skip any robot that is null, has an empty id, or whose id is already in the hash. The skip for duplicates is silent. Keeping the first entry is right, because the row, its log and its folder must all refer to one robot. But a server that sends two different robots under one id should leave a trace. So I'll split the condition: null or empty-id entries just continue, and for a repeated id I look up the first entry with incoming.value and emit a qCWarning on lcRobots. The warning names the id, the shown first name and the dropped name, each passed through oneLineName so embedded newlines can't break the log line. Then I continue. Insertion stays first-wins as before.

For empty names, the TreeItem row gets the robot id as a placeholder, so a nameless robot still shows its id. In robotSelected the workspace button text goes through shownName before mnemonicSafe. Probably shownName should return a fallback for an empty ws->name, and I need to check that it exists and does that. A test should feed two entries with the same id and different names and check two things: only one row appears, carrying the first name, and one warning is logged. It should also check that an empty-named robot shows its id.